The consequence test, which decides whether a record follows from a stored one, gives wrong answers when quantifiers are involved. In the family theory, a resolvent saying that no parent of bob has carol as a grandchild is probably being taken to imply ¬parent(bob, carol), which it does not. The test should find only real consequences: a universal implies its instances, a fact implies an existential, an existential implies no fact, and atoms such as p(X) and p(Y) are not treated as one. After each test, both records must be exactly as they were, including their prefixes, quantifier scopes and bindings.

Today the self-resolution split that the consequence test uses marks every atom that unifies with the marked one, but it applies no substitution, and the copies keep their variables unbound. The fault lies there. Atoms that each unify with the marked atom, but under bindings that clash, end up under one truth value. parent(G, Y), parent(Y, carol) and parent(bob, carol) show this. An existential at the root is also handled as if it were a universal. So the split can close branches that a real model leaves open, and IsConsequent then reports a consequence that does not hold.

I want the split to take an actual instance of the root universal, shared by both copies. For ∀Y [p(Y) ∨ p(a) ∨ q], that means binding Y := a once in the copy and leaving the source prefix unbound. An existential of the root must never be instantiated this way. A narrower marking rule that still applies no substitution would keep the core mistake, because it never checks that the bindings agree. Alongside this, the unifier's notion of when two copies are one variable is changing, so that only independent source witnesses count. That work lives elsewhere and still needs a look at how it meets this test.

The new test should run a table of pairs with the expected answer for each. It includes the family resolvent, both directions of ∀/instance and ∃/instance, ∀X [p(X) ∨ q(X)] against a renamed and reordered copy of itself (true), and against ∀Y p(Y) ∨ ∀Z q(Z) (false). It also includes ∀X, Y [p(X) ∨ ¬p(Y)] against p(a) ∨ ¬p(b) (true), and ∃X, Y [p(X) ∧ ¬p(Y)] against ∃Z [p(Z) ∧ ¬p(Z)] (false). Because the split now binds variables, the test must also check that both printed records are unchanged afterwards, and that every prefix variable again has the root as its Scope and no Binding.